The cup's session only knows a cup once round 1 is drawn. A cup opened or created with a complete team list and plan shows nothing to play. Operations applied to that cup change it in memory only and are lost when the file closes. We want a running window, alongside the overview and plan export in the menu, to follow the open cup from the moment its list and plan make one. Its draws and results should be saved as they happen. Until round 1 is drawn, the cup should keep up with changes to its settings.

Today CupSession derives from QObject and holds m_cup as an optional Cup, and the open, create and write paths never set it. apply() returns a bool and, without a cup, refuses with "Aucune coupe n'est en cours : tirez d'abord le premier tour." When an operation succeeds, it replaces m_cup and emits changed(). Nothing is written to the store, so results live only in memory. Refusals go through refuse(), which shows a message box. That suits a menu action but not a window that wants the model's answer back.

I'll make the session a CupRunSource, the interface the cup's window reads. It provides cup(), cupName() and an apply() that returns a CupAnswer. apply() passes the model's refusal straight back, and refuses with its own sentences when there is no cup or the file is read-only. On success it writes changedCup.records() through write() via store.saveRecords, falling back to "Résultat enregistré." when the answer carries no text. It commits m_cup only after the write succeeds, so a failed save leaves the displayed cup as it was, and it emits cupChanged(). I keep applying the operation to a copy for that reason, instead of mutating m_cup and rolling back.

The cup itself comes from the store. A new refreshCup() asks m_store->cup() and keeps the result only if it is ok(). Otherwise m_cup is empty, which covers a cup whose list or plan is incomplete. It runs after open and create. It also runs at the end of write() while the store is not frozen, because before round 1 is drawn the settings define the cup. After that, settings edits must not rebuild it and discard results. close() resets m_cup, so it must emit cupChanged() as well, otherwise the window keeps a dangling view. Whether apply's nested write through write() interacts with the unfrozen refresh needs a look, since saving records probably freezes the store.

Features must install the running window with a source that returns the session only while it isOpen(). The header comments move to the new meaning. Tests should cover the following. A valid file opens with cup() set, and an incomplete one opens with none. An applied result survives close and reopen. A refused or unwritable operation leaves cup() unchanged. Settings edits rebuild the cup before the draw but not after it. cupChanged fires on close.